The XML read/write tests for scattering documents only cover records built by hand. Nothing checks that a document produced by the real multiple-scattering calculation and saved to its output file reads back the same. A regression in the save step that the calculation uses, or in how the header loop indices are stored, would go unnoticed. I want a test that runs a small calculation, loads the file it wrote, and confirms the settings, the header and the full record come back intact. That way the calculated data users save can be trusted on reload.

Today the tests in this file build records directly and compare them with ExpectSameRecord after a write and read. The calculation path works differently: Calculate on LwDocScattering builds one record per structure and emitted wave, scatters every atom, and then saves the document to OutputFileName_ when that is not empty. That save is never read back in any test. So the header fields the calculation sets are never checked after a round trip. These are Version, EPS, MultiScattering and the loop indices StIndex, EWIndex, AtIndex and MuIndex. The coefficients actually produced by scattering are not checked either.

I plan to add one test that drives the real calculation with a tiny input. It uses one emitter E and two Cu atoms of type A, with phase shifts for both names at 300 and one emitted wave with a single coefficient. The test sets OutputFileName_ to a file under testing::TempDir(). Calculate needs a termination notifier, so I pass an LwNotifyTerminateThreadCalculation that never stops. The input helpers (PhaseShift, Atom, Emitted, SingleCoefficient, kAngstrom, Entries) come from the shared test inputs header, which brings in one include and a using directive. Calculate prints progress lines, so I capture stdout around it to keep the test output quiet.

On the read side, I load into a fresh document through LwBarnFile and LoadSave. Beforehand I set OutputFileName_ and AtomOrderMode_ to non-default values, because they are not part of the file and must survive the load unchanged. The load also prints lines, and I want to pin them exactly: the start line with its existing spelling "scatteirng", then "NextListScatterer", then "ScattringData 0 0". The header should hold each loop index equal to its count: one structure, one emitted wave, three atoms and one for MuIndex. EPS can be compared exactly at 0.002, since six significant digits represent it without loss. Comparing against the written record with ExpectSameRecord covers bit-identical coefficients and the next list.

A record that merely matches could still be trivially empty. So I also assert that the third source's outgoing wave has GetL() equal to 3. That probably follows from the three phase-shift values given for atom name A, and it shows real scattered coefficients are present. I assert the list size with ASSERT_EQ before indexing so that a missing record fails cleanly.